When a template's data comes from a database that never answers, such as a silent server or a table locked by another session, opening or printing the document hangs the caller. It should instead end after a bounded wait, set in the user's profile. It should also say why it failed, so the template still opens and the reason reaches the user.

Today the data reader bounds file size and field size through the profile's [Data] MaxFileMiB and MaxFieldKiB. Nothing bounds how long an ODBC connection, a table's statement or the sending of its rows may take, so a database that never answers blocks the open or the print indefinitely. I am adding a [Data] DatabaseTimeout setting, in seconds, with default 30 and largest 3600. A missing, zero or negative value keeps the default, the same convention as the size limits.

I am giving each wait its own bound rather than one overall deadline, because the drivers' timeouts are per operation. The reason text comes from DatabaseTimeoutReason, and it names the setting that allows more time. The public header comment has to list this case among the causes that still let the open succeed with "loaderror" set. Tests should pin the Chinese rendering of timeout reasons for both a connection that fails to open and a locked table.